In the paired (two-column) edition of the thermal block, a group that follows a shorter right-hand group can print over the last lines of a taller left-hand group. Separately, a long thermal block on the two-page sheet runs down into the footer. Each new pair should start below the taller group of the pair before it. Groups that do not fit above the footer should continue on the next page, and the acoustic table should follow them there.

In paired mode, PrintTTX saves target.CurrentY in y0 when a left group starts and puts CurrentY back to y0 for the right group. The next pair then starts wherever the right group ended. A cooler of ten lines beside a heater of eight therefore leaves the third group over the cooler's tail. I plan to keep the pair's top and the left group's end (pairTop, firstEnd). After the right group, CurrentY becomes the larger of firstEnd and its own end, which needs std::max. Moving the column shift from the GroupPrinter constructor into Print lets one printer serve both columns. A GroupLines helper builds a group's lines before any printing, so their count is known in advance.

With that count I can add a writer hook, KeepOnPage. It does nothing on one-page sheets. On the two-page writer it calls StartPage when the lines plus a margin of three would pass ScaleHeight. The call probably has to come at the start of each pair so that the right group is not split from its partner. The last left group, when the count is odd, still needs its end kept. The tests check three things: the third title lies below the cooler's last line, all ten heater titles sit above each page's footer, and the acoustic table lands on page two.